Every entry added to an FTP listing output currently costs its own heap allocation, which adds up on large or recursive listings. I want the entries stored directly in the collection instead. Callers must still be able to keep the reference they get back when adding an entry, keep filling it in while more entries are added, and get the same name, facts and long listings as they do today.

Right now `items_` is a vector of `unique_ptr<TFTPListOutputItem>`. The listing writers loop over it with `item->` and hand `item.get()` to `TDirEntry::AddEntry` and `AddDirectory`. So the tree built in `WriteListing` holds raw pointers to items. `AddListItem` also returns a reference that callers fill in afterwards. A plain vector of values would be the obvious change, but growing it moves elements. That would break both the references held by callers and the pointers held by the tree. A deque does not move existing elements when items are added at the end, and `emplace_back` returns the new element in place. That keeps the promise `AddListItem` makes. Because the element is built in place, the item does not need to be copyable or movable for this.

With the type changed, the loops in `WriteFactsListing` and in both passes of `WriteListing` (directories first, then files and links) iterate elements directly. I bind `TFTPListOutputItem* item = &entry` so the bodies still read as before, and I pass `item` where `item.get()` was. `ItemAt` is const but returns a mutable reference, so it needs a `const_cast` on the element. Other uses of `items_`, such as `Count` and any clearing code, still need a look. A test should take a reference from an early `AddListItem`, add many more items, then write through that reference and check that the listings reflect it. It should also check that the out-of-bounds `EListError` from `ItemAt` still fires.